The benchmark harness defines its own private helper that launches a second nethra-cli instance idling in a detection wait inside a separate network namespace. That helper is locked inside this one file, so other tests that need the same "second driver on the network" situation would have to copy it, and the copies would drift apart. The helper should live in one shared place that any test can include, and the benchmark should keep behaving exactly as it does now.

Today CSecondDriver sits in an anonymous namespace in this benchmark file. Start() forks a child that sets PR_SET_PDEATHSIG to SIGKILL, unshares CLONE_NEWNET, redirects stdout and stderr to a per-pid log under /tmp, and execs a shell that brings lo up and runs NETHRA_CLI with "scan 600000". The parent then polls that log up to 500 times, 20 ms apart, for "ThreadScanner is Started", and calls Stop() if the line never appears. Stop() sends SIGTERM, waits for the child, and unlinks the log. None of this depends on benchmark state, so nothing ties it to this file. Because it is file-local, no other test can use it.

I'm moving the class as it is into its own header, SecondDriver.h, and including it here next to Driver.h and NetLab.h. I'm deliberately not folding it into CNetLab or the Driver helpers. Its lifecycle is different: a forked process in a private namespace rather than lab plumbing, and tests that don't need it shouldn't have to pay for it. The new header has to carry what the class uses: the fork, unshare, prctl, signal, wait and fcntl headers, plus fstream, sstream, thread and chrono. It also needs NETHRA_CLI to be defined for every target that includes it, which probably means a build-file check. It should sit in the same namespace, nethra::test, so that the existing using-directive still resolves the name. Any includes left in this file only for the old class can go later, but that needs a careful look.

The behaviour must stay exactly the same. The log name is still keyed by getpid, Start() still returns true early if a child is already running, and the destructor still stops it. A test should start the driver, confirm Start() succeeds and that the log then disappears after Stop(), and the benchmark should still build and run unchanged.